The note that justifies the largest accepted R and G (100), and the message shown when a rate goes past it, overstate the case. They claim no excess air is left, but xenon's small diffusivity ratio, raised to β up to 2, leaves a fraction that can be measured. The comment and the message should state the true bound.

The comment above kLargestRate says exp(-100 d) is below 1e-19 for every gas, taking d as 0.45 for Xe and more. The refusal text kRateBeyond says that exp(-100 (D/D(Ne))^β) leaves no excess air. The comment ignores the exponent. Xenon's diffusivity ratio to neon is about 0.28 at 0 °C. With β allowed up to 2, d falls to about 0.08, so exp(-100 d) is about exp(-8), roughly 3e-4. That is small but far from 1e-19, so "no excess air" is false as stated.

I keep the limit at 100. At that rate every gas still keeps less than 0.0005 of its excess air, which is fractionated away for practical purposes, and raising the limit only to make the old wording true would change which inputs are accepted. So I rewrite the comment with the xenon figure and the β bound, and I make the message state the 0.0005 bound. The message is probably shown when an R or G above 100 is refused, so any test that pins its exact wording needs updating. A test should fix the new text and confirm that 100 is still accepted and anything above it is still refused.